Board profiles can be read from text, but a profile held in memory cannot be written back out as text. Anyone who builds or changes a profile in code (a test, a tool that edits a shipped profile) has no way to save it in the same format. What is wanted is a way to turn a profile into profile text that reads back as exactly the same profile, with keys in a stable, sensible order. When a value has no text that would read back as itself, the write should fail outright rather than quietly produce a file that loads as something else.

Today the file holds one table, `Setters()`, a `std::map` from key name to a `std::function` that parses a value into a `BoardProfile` field. Helpers such as `NumberInto`, `OptionalNumberInto` and `YesNoInto` build most of the entries. A few keys are written out by hand: transport, refuse_open, x1, product, signature, notice, reply5 and lpt_base, which checks its lower bound of 512 after calling `Number` because `Number` only takes a maximum. `ParseBoardProfile` trims the key and the value, looks up the key, rejects unknown keys and repeated keys, and calls the setter. Nothing goes the other way.

The simplest writer would be a second function that lists every field and formats it. But then the reader and the writer are two lists that can drift apart, and a new key could be read and never written. So I will replace the setter map with a single vector of keys, where each key carries its name, its reader and its writer, plus an optional "is set" check for the optional numbers. A vector rather than a map, because the map orders keys alphabetically and the written file should follow a deliberate order. Lookup becomes a linear `find_if`, which is fine for about thirty keys. The helpers turn into key builders: a number key, an optional number key, a yes/no key, a word key for transport, x1 and refuse_open, and a text key with an optional exact size for product and signature. `Number` gains a minimum, so lpt_base becomes an ordinary number key with min 512 and max 0xFFFF − 0x402.

The rule for writing is that a value is written only if reading its text gives the same value back; otherwise the writer returns nothing. For numbers, that means the field must lie within [min, max]. Fields are wider than the ranges the reader accepts, so answerChunk 4097 or lptBase 511 can exist in memory and must be refused. For texts, the parser trims the value and reads to the end of the line, so a text holding a line break, or one with blanks at either end, cannot read back. Signature must also be exactly 3 bytes. For word keys, a value missing from the word list has no text. An optional number that is not set is simply left out, and reading a file without the key probably leaves it unset, which the round-trip test should confirm.

For readability I will write firmware_version, date_a and date_b as four hex digits, boot_version as two, lpt_base as three, and the rest in decimal. `Number` already accepts a 0x prefix, so these read back. A small `Hex` helper uses snprintf with a width; an 11-byte buffer holds "0x", up to eight digits and the terminator. notice and reply5 are written as space-separated two-digit hex bytes. An empty notice writes an empty value, and I still need to check that `HexBytes` accepts empty text so that this reads back.

The header needs a declaration of the writer, and the parser's call site changes from the map iterator to the found key's reader. I also need to look at whether `BoardProfile` has an equality operator the tests can use.

Tests should load every shipped profile, write it, parse the text, compare it with the loaded profile, and check that writing again gives the same text. A table of cases should pin the edges: texts with blanks, '=' and '#' inside, NUL and non-UTF-8 bytes, empty texts, and numbers at their limits, all written and read back equal. A line break, a trailing blank, a leading tab, a two-byte signature, a base below 512 and chunks above 4096 should all make the write fail.